The packer writes an input's name into the update file's header and tag lines, but some names don't read back as written. A line feed in any input's name breaks its header line, and the rest can pass for a tag line of its own. For an .ini input, a ")", a drive prefix like "C:", or a device name such as "nul.ini" gives a tag line that the downloader extracts under another name or refuses. vqu should refuse such input names up front. It should print a clear error, exit with status 1, and leave no output file. Names the reader never uses, like the firmware's or an untagged input's, should still be allowed to contain ")".

Today vqu takes each argument's base name, classifies it with inputKind as Ini, S19 or Other, and writes it into the output untouched. The header lists each input on its own line, so a line feed ends that line early, and whatever follows can read as a "#!VQU-INI(...)" tag. For .ini inputs the reader takes the name up to the first ")". It also refuses a name that could name another drive or a device, using its own isDeviceName and isUnsafeName checks. A name the packer accepts can therefore be extracted under a different name or not at all.

I'll add a predicate, storableName, next to inputKind. It rejects any argument containing '\n'. For Ini inputs it also rejects a base name with ')', one that starts with a letter followed by ':', or a device stem. The device check is a packer-local copy of the reader's logic: it trims trailing spaces and uppercases the stem, then checks CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit. I could share the reader's function instead, but it probably lives inside the reader's own source, and a small static copy keeps the packer independent. The reader's doc comment sits above the wrong function, so I'll move it onto isUnsafeName. The packer must check names before creating the output so that nothing is written. The test should cover each refused name, the exact "ERROR: Input file name '…' can't be stored in an update file, aborting." message, status 1, and no out.vqu. It should also check that "fw(1).s19" and "notes).txt" still pack byte-for-byte as expected.